The settings save tests and the settings screen tests cover the same ground twice. Four cases are duplicated: the byte-for-byte file written on OK, the refusal of text the file cannot store, the refusal of a pasted line break, and the report of a failed write. Each of these belongs with the screen, which shows and refuses them. I want the save-side test file to cover only what is its own: the animal type taken from the typed date, the mouse code kept when there is no pointer option, and the defaults written on opening. Its opening comment should say where the rest is tested.

The save test fixture, SettingsSaveTest, currently holds cases of two kinds. Some are about what OK computes without the window. MonthAndDayAreTakenAsNumbersAndTheLastMatchingRowWins and ADateWithoutTypeSavesAnimalZero check userAnimalType and the stored animal. WithoutAPointerOptionTheCodeInEffectIsKept checks the mouse code. The SettingsOpen cases check the defaults written on opening. Other cases assert what the user is told or refused. TextTheFileCannotStoreIsRefusedNamingTheFirstSuchBox checks that the first offending ProfileBox is named. APastedLineBreakIsRefusedSoNoLineCanBeSplitOrAdded checks the controlCharacters refusal. AFailedWriteIsReportedAndNothingIsReplaced checks the WriteFailed status and its error text. SavesTheWholeFileByteForByteWithTheAnimalTypeOfTheBirthDate pins the full CP932 file contents.

These refusal and reporting cases are the screen's behaviour. When they sit here as well, every change to how an Unstorable or WriteFailed outcome is worded or handled has to be updated in two places. The two copies can also drift apart without anyone noticing. So I am removing those four tests from this file. The header comment will then list only what stays: the animal type from the typed date, the mouse code kept, and the defaults on opening. It will point readers to the screen test for what the screen shows and refuses.

I could keep a thin version of each case here, for example asserting only the status enum. That would still be partial duplication, and it would add little once the screen test asserts the same outcome through the real flow. Splitting by responsibility is cleaner. This file answers "what does OK compute and write", and the screen test answers "what does the user see".

Before deleting anything, I still need to check the screen test for each assertion that would otherwise be lost. The first is the exact byte sequence of the saved file, including the [Color] block and the #End line. The second is that an unstorable character in Name is reported before one in Blood, and that the file bytes are unchanged afterwards. The third is that a CR LF in the family name is refused, with the characters reported as "\r\n". The fourth is that commas and quotes are saved as typed, while reading back cuts the name at the comma. The last is that a failed rename leaves no ".tmp" file behind and does not touch the folder standing in the file's place. If any of these is missing there, it has to be added to the screen test first. Otherwise coverage silently shrinks.

Once the tests go, some helpers in the fixture may become unused. These probably include cp932, writeBytes, and possibly readBytes or the filesystem include. I need to check which ones the remaining tests still use. ADateWithoutTypeSavesAnimalZero and WithoutAPointerOptionTheCodeInEffectIsKept still call save and file, so those stay. The SettingsOpen test probably still needs the filesystem header. Removing dead helpers avoids unused-function warnings. I will only remove the ones I confirm are unused.

No behaviour changes, so no new test is needed in this file. The tests that remain should still pin three things. First, userAnimalType parses "03" and " 15 " as numbers and the last matching row wins. Second, a date without a type stores animal zero. Third, without a pointer option the mouse code in effect is kept, and with one the chosen code is saved.